When the descriptor spare has been given up and cannot be reopened, a connection accepted the normal way can take the last free descriptor. The table then fills with readers and no later client can even be refused. Such connections should get the "try again later" reply and be closed.

Today DescriptorShortage only acts after accept fails. Take closes the spare and accepts one connection. If it cannot serve that connection, it sends kUnavailableReply without waiting, closes it, reopens the spare and counts the refusal. Successful accepts in ConnectionEngine::ListenLoop and Host95::AcceptAll skip it entirely. The gap looks like this: while the spare is released, another thread opens a file and takes that descriptor. When the file closes, the next ordinary accept gets the freed slot. Now there is no spare to fall back on. I will add Admit(socket). It returns true if the spare is held, or if reopening it succeeds. Otherwise it refuses the socket and returns false.

The refusal code moves into a private Refuse so that Take and Admit share it. Refuse reopens the spare only when it is missing. Otherwise a second call would leak a descriptor. Both accept paths must call Admit on success. A test should fill the table while the spare is absent, then check that the next accepted client receives the reply and is closed. It should also check that the spare comes back once the refused socket is closed, and that the refusal is counted in the next Report line.